The benchmark's long-sweep run no longer builds. The sweep engine now passes each measured point to its point keeper along with a fifth value, a compliance flag. The benchmark's keeper must accept that value so the long sweep can still time recorder writes and GUI stalls.

In runLongSweep the benchmark hands SweepEngine::setPointKeeper a lambda that takes index, volt, amps and ms. It times recorder.keepPoint with those four values. The keeper signature across the project now carries a trailing int for compliance. Session forwards it into keepPoint as inCompliance, and the paced sweep bench takes it and ignores it. So this lambda no longer matches and needs the extra parameter.

The benchmark measures timing, not compliance. I'll add an unnamed int and keep calling keepPoint with four arguments, as the paced sweep bench does. Forwarding the flag would mean every benchmark point carries a compliance value the bench never checks. Later, the lateness of the stall probe should probably be compared with and without the flag. I'm also rewrapping the long print of worst.tag over two lines, with no change in behaviour. The test is simple: the bench builds, and the long sweep still reports keep times and the GUI stall summary.